On a machine with no sound card, starting the game floods standard error with ALSA's messages about a failed open, and the game never says plainly that it is running silent. The noise should be replaced by one clear line saying there is no sound output and why.

Today AudioOpen returns only false when SDL's audio subsystem will not start, when Mix_OpenAudioDevice fails, or when no new pausable device id turns up. The caller in the sound code ignores the result. Meanwhile ALSA, called from inside SDL, prints every step of the failed open to standard error. That is eight lines on a machine without a sound card, and none of them tells the player what happened. I want to keep the library output quiet and have the caller report the failure once. For that the caller needs a reason as well as the bool, so I keep the last reason in a static string. The header gains AudioOpenError, which returns it, and its comment says so.

ALSA has its own error hook, snd_lib_error_set_handler. I point it at an empty function before SDL opens the device. Each failure path then fills in the reason: SDL_GetError for the two SDL failures, and a fixed phrase when the output cannot be paused. TSound prints a single line with that reason. A test should check that a failed open gives a non-empty AudioOpenError. It should also check that opening an output that is already open still returns true and changes nothing.